When a wing has a centre gap, the balance report and the % MAC figures do not say which chord they are measured against. The mean chord line gives only its x range and y station. Users cannot tell that the % MAC is of the reference chord of the static margins, with the gap filled by the root chord. The report should name that chord, give its length, and mention the filled gap when there is one.

Today the header declares `cgMeasuresText` and documents `balanceReportLines` as starting with "Mean aerodynamic chord of wing 1: x … – … mm, y … mm". The MAC's own length is not printed, and nothing says this chord is the margins' reference chord. With a centre gap that matters. The mean chord now comes from the outline with the gap filled by the root chord, which gives 225.9 mm in the test case. A reader might instead compare it with the ungapped 216.7 mm, and the % MAC and margin figures would then look inconsistent. I will declare a separate `macReferenceLine(lang, BalanceFigures)` for places that show just the chord's identity. It returns "" when there is no `Mac`, and it adds the gap clause only when `FilledGap > 0`. I will also update the `balanceReportLines` comment to match the new first line. That line gets a bracketed note, the length, then x and y.

This needs three new labels in `BalanceLabels` (`percentMacOf`, `marginsChord`, `gapFilled`), plus translations for every language. A test should pin the exact English first line for the gap wing. It should also check that the desired CG's % MAC lies the desired margin ahead of the neutral point's.